The fuzz harness sources do not follow one layout. In this archive fuzzer, each function definition puts its opening brace on a line of its own: Exercise, Crc32, ReadLe, WriteLe, RepairChecksums and both libFuzzer entry points. Elsewhere in the project the brace stays on the signature line, and wrapping and comment alignment are also uneven. We want the whole tree in one consistent style, so the formatter can be run or checked without creating noise and reviews show only real edits. The fuzzers must behave exactly as before.

In this file every function definition breaks before its opening brace. That covers the anonymous-namespace helpers Exercise, Crc32, ReadLe, WriteLe and RepairChecksums, and the two extern "C" hooks LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Nearby code, such as the Get template in another harness, already keeps the brace on the signature line. So the mismatch comes from a style that was never applied across the tree, not from any need in this file. Three of the other harnesses break braces the same way. Several headers and sources also wrap long expressions and trailing comments inconsistently: the Entry struct comments, the OpenFromMemory and OpenFromFile parameter continuations, the DrawOpaque and DrawLayered declarations, and the kClasses and kNames tables.

I want the formatter to settle all of this in one pass, not hand-edit a few spots that will drift again. Its settings probably attach function braces, align trailing comments and pack arguments up to the column limit. Those are exactly the differences across these files. Here, each of the seven definitions just gets its brace moved onto the signature line. The bodies stay untouched: the CRC loop, the little-endian read and write, the checksum repair with its 32-byte header check and offsets 12 and 20, and the debug sink that throws trace lines away. The other files change in the same mechanical way and need no separate thought. I will keep this pass free of any logic edit so that reviewing it only means confirming whitespace.

The main risk is a reflow that changes meaning, for example a comment pulled onto the wrong line or a macro split badly. I will skim the reformatted harnesses for that. For testing, the fuzz targets should build and run on their existing corpora with the same results. Running the formatter again should report nothing, which shows the tree is stable under the chosen style.